Several announce-check tests begin with the same four lines of setup: serving a list that names the red, blue and green pictures, then serving each of the three images. Only the list's recheck interval differs between tests. The repetition hides that one value and makes the setup easy to let drift if the served list or images change. I want this shared setup in one place, so each test states only the recheck interval it cares about and still behaves as before.

Today `ASuccessfulCheckCachesEverythingAndSignsItsRequest`, `TheScheduleWindowAndAClockSetBack` and `AnswersThatFailADownloadCheckChangeNothing` each call `serveList(threeImageList(red, blue, green, ...))` and then `serveImage` for a.png, b.png and c.png. The only thing that varies is the success interval string: none in the first test, "3600" in the second and "0" in the third. I'm pulling this into one fixture member on `AnnounceCheckTest` that takes the interval as a `const char*` defaulting to "3600".

I can't simply write the body inside the class. `threeImageList` is a free function defined after the fixture, so it isn't declared yet where the class body sits. I'll declare the member in the class with a short comment and define it out of line just after `threeImageList`, still inside the anonymous namespace. Moving `threeImageList` above the class would also work, but it would reshuffle the file for no real gain.

One edge case needs care. The first test currently calls `threeImageList` without an interval, so it gets whatever default that function has. Through the helper it will get "3600". I need to check that `threeImageList`'s own default really is "3600". If it isn't, the first test would quietly change what it serves, and I should pass the old value explicitly instead. The other two tests keep their exact strings, so their behaviour stays the same. No production code changes, and the tests still pin down the same things: caching and request signing, the schedule window with a clock set back, and answers that fail a download check changing nothing.